Island world generation currently makes the generator write its entity records into a private buffer that it allocates for each run. The service then copies the surviving records into the request's work buffer. This costs an extra allocation on every run, and a failed allocation fails the whole generation. It also keeps two record shapes in step field by field. The generator should write straight into the caller's work buffer, and dropped records should still be left out of the final list. The entity-list naming should be the same across generator, service and tests.

Today generateIslandWorld in the world generation service builds a GeneratedEntityBuffer. The buffer allocates request.pWorkBuffer->capacity GeneratedEntity records from the service allocator and frees them in its destructor. The service returns false if the allocation fails while the capacity is non-zero. The generator fills that private list. The service then walks it, skips records whose templateCrc is 0, and copies templateCrc, voxelIndex and creationParameter into ChunkEntityEntry slots of the work buffer, stopping once the work buffer is full. So the generator's record and the chunk entry already carry the same three pieces of data under different names: templateCrc against templateCRC, and pEntities against pEntries.

That duplication is the whole cause. The copy exists only because the two lists disagree on names and type. I want the generator's list to look like the work buffer: entries under pEntries, the template hash under templateCRC. Then the service can hand request.pWorkBuffer straight to input.pEntities. The temporary buffer, its allocation-failure branch and the per-field copy all go away. I prefer this to teaching the service a cheaper copy, because the copy itself is the thing that buys nothing. I still need to confirm that the work buffer's type and GeneratedEntityList really line up after the rename, so that passing the pointer is sound and not just something that happens to compile.

Dropped records still have to disappear. The generator marks a record as dropped by zeroing its templateCRC, as the drop lambda in portal and landing-pad handling does. It does not remove the record, so the service must compact afterwards. I plan an in-place squeeze that keeps a separate counter for kept records, copies each non-zero record down to that position, and then sets count to the counter. The write index never passes the read index, so no record is overwritten before it is read, and the kept records stay in their original order.

A few edges need thought. The service must reset the work buffer's count to 0 before the run, because the generator appends with count++. Nothing must leak entries from a previous use of the buffer. The old copy loop checked the output capacity itself; now the generator writes into the work buffer directly, so it is bounded by whatever capacity checks it already applies to its list. The compaction can only shrink count. A zero-capacity work buffer no longer makes allocation failure an issue; the run simply has no room. Because the service allocates nothing now, it has no failure return for that case.

The rename touches every reader and writer of the generator's records. That covers the placement code that appends entities and sets the template hash, and the portal and landing-pad pass that reads, drops and looks up templates. It also covers the spawn-position lookup from the single surviving pad, plus the tests in this file and the other generator test. Most of this is mechanical, but I want to grep for any remaining templateCrc or pEntities on these records. The lambda parameter named templateCrc in the tests is a local and can stay.

For tests, the existing island cases keep working once their accessors change. They pin down that the pad with PadTemplateB survives, that portals get locked or unlocked templates by cluster, and that validateGeneratedProps keeps order and unknown templates. What I would like added at the service level is a run where the generator drops records, such as surplus portals. That test should check that the work buffer ends up with only non-zero templates, in their original order, with count matching.